When a kept scan job is OCR-converted after scanning, no OCR progress window shows, because the app never owns or wires one. The conversion should report its progress in the OCR status window, and that window should live exactly as long as the app's other windows.

Today CZvScanApp holds the scanner status dialog, the host, the bridge and the prompt filter, but nothing for OCR status. A deferred OCR conversion runs on its own thread. It probably has no status port to report through, so its progress either goes nowhere or needs a window that does not exist. The app header only needs forward declarations of COCRStatusDlg, COCRStatusPort and COCRDetText, plus three unique_ptr members. I am keeping them as owned members next to m_pStatusDlg rather than as globals, so their lifetime follows CreateWindows and DestroyWindows.

The ordering is the delicate part. The port takes the dialog by reference, so the dialog is created first. SetOcrStatus then gets the port, and SetOcrStatus(nullptr) runs before anything is reset. The port is reset before the dialog. FinishScanning has to join the deferred OCR thread before the engine shuts down, so no report outlives its window. A test should check that a port driven from a non-UI thread readies and shows the window. It should also check that the port does nothing once the window is gone.